The comment above gapHalvingSort justifies keeping its unstable exchange order by pointing to lists saved by earlier versions. Maintainers need it to say why that order matters today: the lists are shown in exactly that order. The declaration layout should also match the file's formatting.

gapHalvingSort halves the gap from n / 2 down to 1. At each stage it makes passes, capped at (n + gap - 1) / gap + 1, exchanging items the greater predicate says are out of order. It is not stable, so paths that comparePaths treats as equal (differing only in case) end wherever the exchanges leave them. The comment ties that order to lists saved by earlier versions. That is a claim about history, and it does not tell a reader what depends on the order now. The reason I can state from the current behaviour is that the lists are displayed in exactly that order. I am rewording the comment to say so and leaving the passage about the pass cap as it is.

I am also joining the template header and the function signature onto one line, probably to match the formatter's style. Nothing about the algorithm, the cap or the comparison changes, so behaviour is identical. Any test should keep pinning the exact output order for inputs with case-only duplicates, because that order is what users see. Callers such as sortPaths need no change.